The batch group-distribution filter (批量分组分布过滤) is the one built filter kind, apart from 常用过滤, whose condition lines have no grammar. Because of that, bad lines are refused with no reason given, nothing checks or normalizes them, and the filter and its dialog each split "min-max|file|file" by hand in slightly different ways. It should check its lines, and explain refusals, the way the other kinds do.

Right now the kind table registers 批量分组分布过滤 with a null grammar. TBatFzfbFilter::ParseConditions and TfrmFltBatFzfb::ShowLine/ComposeLine each split on '|' and '-' themselves. The filter only fails a bad line and never sets Problem to a reason. The dialog quietly skips the bounds when there is no dash. Neither one enforces a range. For example, a max above 2 passes, and so does a min greater than the max.

I'll move that parsing into a grammar class with Parse and Format in a new FzfbGrammar.h. I'll register it in the kind table and have both the filter and the dialog use it, so all three agree. I'm building a grammar rather than patching the hand parsers because it also gives the kind Check/Normal for free and fits the other grammar-bearing kinds.

The edge cases are bounds outside 0~2, a min above the max, an empty file list after the bar, and a line with no dash. Tests should do four things. They should check that "0-1|a.flt|b.flt" reads back to itself. They should pin those four refusal messages. They should drop the kind from the not-yet-in-a-grammar list. They should expect PrepareAll's question to carry the grammar's reason. The kind reads ".flt" files, so it skips the generic Prepare step.